The crash tests only kill the engine's process before each write. That proves a save survives the program dying, but not the machine losing power. In a power cut, writes made after the last sync may reach the disk only in part, sector by sector. I want every save path checked against every such cut, including copies and a close after an option change and a move to another disk. Afterwards the catalogue must open exactly as it was or as the save left it, or a repair must bring back every disk it held. A copy's target must be synced before the copy counts as made.

Today CrashConsistencyTest is a value-parameterized fixture over WriteWatch. It runs each operation from operations() and changes() in a child and kills it before every write, either through ptrace or through the double of the file calls. That covers a process dying. It does not model what a disk holds after a power cut. There, everything synced stays, but a write after the last sync can land sector by sector, with some sectors new and the rest old. A save that orders its writes well against kills can still leave a torn file that way, so I need a second kind of test built on the same set of save paths.

The stream now opens its file through makeFile() and holds it as a FileOperations pointer. That lets a recorder sit beneath it and capture every write and sync as it reaches the file, in one ordinary run. The power-cut helpers give me a recording (WriteRecorder and RecordedWrite) and a replay, forEachPowerCut, that yields each possible content with a description of where it was cut. Because the recording happens in-process, the new test needs neither ptrace nor the WriteWatch parameter. Parameterizing it would only run the same thing twice. So I move SetUp, the operations, the helpers and the members into a plain SavePaths fixture. CrashConsistencyTest becomes SavePaths plus WithParamInterface<WriteWatch>, and it keeps its ptrace skip and its kill loop. PowerCutTest is simply SavePaths.

For each path, the test first prepares the files and keeps the catalogue's old content and view. It then runs the body under the recorder and views the finished state. For a copy the file to judge is the source, since op.Database is empty there. I also require that the last recorded call on op.Target is a kFlush, so a copy cannot report success with unsynced data in its target. For each cut, the content is written to a scratch file and viewed. If it opens undamaged with disks equal to the old or the finished set, it passes. Otherwise it must go through a repair.

The repair check is the subtle part. The repaired file must open with no damage. Every disk that was live before and that the path left live must come back. A disk counts as found if the repaired file holds it with the lines and name it had before or after, or with that name plus a " [" suffix, because a deletion under way may already have added its number. A disk the path itself deleted is exempt, since losing it is allowed. For failure messages I add namesOf, which lists the disk names; the existing "lost" expectation uses it too.

The copy helper needs a change. With closeSource false, the source was never closed, which does not match the window that stays open over it: that window closes the source after the target. I rename the flag to closeSourceFirst and close the source afterwards in the other case, so both orders are real save paths. I also add a change that flips ScanDesc in the local options and goes to disk Beta before closing. That save rewrites options and the current disk together, and it is likely to expose a torn header.

The stream test pins down the cut model on its own. It uses a known file, a write across the sector boundary at 512, a sync, and then an unsynced write that extends the file. It expects an exact list of cut contents. It also checks that cuts replayed for an unrelated path leave the content untouched.